The P, C and M keys are read by their physical position on a US keyboard, so on layouts such as French or German the key labelled with the letter does not do what the game says. Players should press the key that types the letter in their own layout. On layouts of another script, such as Russian or Greek, the letters should stay at their US places. The layout should be read again if the player switches layouts mid-game.

Today pcScanCodeFor takes only an SDL scancode and maps SDL_SCANCODE_P, C and M straight to scanP, scanC and scanM, so the letters are bound to US positions. That is right for the movement keys, where W A S D are meant by position, but wrong for the letter commands. I plan to build a per-layout table from what each scancode types, use it to find the letter keys, and keep the position-based mapping for everything else. Where no key types a letter, I fall back to its US place, but only if that key does not type another Latin letter. So French "," at the US M place stays unmapped. The table lives in KeyState, is read when the display opens, and is read again on SDL_KEYMAPCHANGED.

Because of this, pcScanCodeFor now takes the layout, and every caller in this test file has to pass one. The table test uses keyLayoutFor with no keycodes, where every letter falls back to its US place, so it still pins down the old mapping. The pending-press test passes keys.layout. New tests should probably cover a French-like layout, where m and , move, and a Cyrillic-like one, where the letters fall back to their US places.